The WKT reader's handling of geometry type keywords is scattered. Callers have to decide on their own whether a keyword such as MULTIPOINT or POLYGON is allowed for a given family code (0 for points, 1 for lines, 2 for polygons, -1 for any). The reader also keeps its own type-name text and repeats some body-reading logic. I want the reader to be the single place that turns an upper-case keyword and a code into a geometry type, raising the usual invalid-type error on a mismatch. Every existing WKT input must parse exactly as it does today.

Right now the reader answers only part of the question. `split_wkt` and `read_wkt_body` find the body and coordinates, and `read_wkt_body` checks `type` against `code` only for ring-shaped bodies. Whoever reads the leading keyword has to map it to a `GeomType` and apply the family rule on their own. The file also defines `type_name`, which is writer-side text and has nothing to do with reading. The binding code around it is being split into text, dict and writer pieces, so this is a good moment to give the reader one clear job.

I'll add a small constant table. Each row holds an upper-case keyword, its `GeomType` and a family number: points are 0, lines 1, polygons 2, and GEOMETRYCOLLECTION is -1. A public lookup takes the upper-cased keyword as a `std::string_view` plus the caller's code. It returns the type when the keyword matches and either side is -1 or the families agree. Otherwise it calls `fail(kInvalidType)`. I use a table because the rule is just keyword, type and family, and a table keeps that readable. The comparison is exact, so callers must upper-case first. I'm counting on `fail` being `[[noreturn]]` so the function needs no dummy return, and I'll confirm that in the error header. The header also needs the declaration, and the file needs `<string_view>`.

`type_name` leaves this file. The writer's `wkt_text` still builds its keyword from `type_name`, so the function has to live in a shared geometry header. I need to check that it lands there with the same strings. The interned type strings are now in module state, so `type_str` is gone as well.

Inside `read_wkt_body` I'll clean up two spots. The polygon-scanning loop becomes a helper, `read_polygons`. It walks the body left to right, and at each `(` that starts a polygon it appends that polygon's rings, closes the polygon and jumps past its end. The caller still decides between MultiPolygon and `kInvalidCoordinates` by checking whether `poly_end` is empty. The MultiPoint case used to return early with depth 3, `point_groups` set and the type stored. Now `point_groups` is computed up front, and a true value satisfies `ok`, so the body flows through the shared path. I need to read the lines after `rings_to_coords` carefully. They must still set depth 3 and the MultiPoint type for this case, or the early return has to stay. I'm also moving the member-name list used by `name_at` to a named constant. That list is separate from the keyword table, and in it the MULTI names come before the shorter ones.

Edge cases for the lookup are a code of -1 with any keyword, GEOMETRYCOLLECTION with codes 0, 1 and 2, and mismatches like LINESTRING with code 2. Each mismatch must produce the invalid-type error and nothing else. For the body, MultiPoint with code 0 or -1 must still give point groups. MultiPoint with code 1 or 2 must still be rejected. A ring body with no keyword (`GeomType::None`) must still default to MultiLineString for code 1 and Polygon otherwise.

Tests should cover the whole keyword-by-code grid, including GEOMETRYCOLLECTION, and the error on each mismatch. They should also round-trip MultiPoint and MultiPolygon WKT and compare coordinates, depth and type against current output. Finally, a body holding several polygons with junk between them should still give the same multipolygon.